The gimbal test LaterAnswersGoToEachOfTheirOwnAskersOnce checks that a UDP command can still be looked up while a gimbal-mode request is pending, but it uses the heartbeat for this. That ties the test to heartbeat handling instead of ordinary commands. It should check an ordinary UDP command and say why.

The test sends CAMERA_SDK_CMD_GET_GIMBAL_MODE through camera_sdk_get_gimbal_mode_action. Before the 0x15 answer arrives, it asserts that get_udp_ex_sdk_cmd_func(0, SDK_CMD_HEARTBEAT) is non-null. The point of that step is that the UDP side stays usable while the gimbal question waits. Heartbeat is a poor choice for this. It is probably handled differently from ordinary commands, and if its handling or registration moves, this gimbal test would fail for reasons unrelated to gimbal answers.

I will look up SDK_CMD_ZOOM instead. It is a plain command that should always have a UDP handler. I will also attach the message "a UDP command meanwhile" so a failure says what the step is for. The rest of the test stays as it is: dispatching the answer, running gimbal_info_ontick, and expecting exactly one camera answer {CAMERA_SDK_CMD_GET_GIMBAL_MODE, 2}. I still need to confirm that zoom is registered for source 0 in this fixture.